When assistive technology asks where a line begins in a large results view, the text index reads a whole block of a few hundred lines to answer. That costs a few microseconds per query, which adds up while a screen reader walks the text. Lookups should be cheaper, and the text read must still match what Qt reads.

The index keeps UTF-16 sums per block of kBlockLines lines, currently 256. It answers a query by reading the block that holds the line. An edit re-reads the blocks it touches and renumbers the blocks after it, never the lines. Lookup cost grows with block size, so I am shrinking the block to 64 lines. That makes 68,000 blocks for 4.3 million lines instead of 17,000. Going per-line would make an edit renumber every following line, which the design avoids. 64 keeps the block array small and cuts each read to a microsecond or two. The comments in the constant's file and in the index header both quote the old size, so they need updating as well.

The tests in ReadsAsQtReadsTheText_data name lines at block borders, and 255 and 256 are no longer the first border. I am moving the "as set" row to 63 and 64. For the edit case, I am keeping the existing replacement at 250–258 and adding a second edit from line 60 to 130. That edit spans the borders at 64 and 128, and its replacement text includes a surrogate pair and multi-byte characters. The first edit's lines shift down, and the new last line is 627. The test should check starts, middles and ends around both edited regions, so that a multi-block join is pinned down, not only a single border.